Hand-off CSV exports go to spreadsheets, and a cell whose text looks like a formula gets run as one instead of showing as written. By default such cells should come through as plain text. Some schools really do want formulas kept, so a hand-off profile needs a way to opt in with a `formulas=allow` line under `[profile]`.

ReadEntry matches each section and key pair and either fills the HandoffProfile or refuses with a Japanese message, as `header` does with its yes/no check. HandoffProfileText writes the `[profile]` block back out. Neither knows about formulas yet. The encoder is getting a keepFormulas argument and filters cells unless it is true, so the profile has to carry that choice. I'll add a `formulas` key that accepts only `allow`. Leaving it out means the default, so a `no` value would add nothing. Any other value is refused with a message naming it, in the same style as `header`. The writer emits `formulas=allow` only when the flag is set and otherwise keeps the old layout, so existing profiles round-trip unchanged.

Other places need the flag too. The editor rebuilds a profile in Profile(), so it has to keep the flag or editing would quietly drop it. WriteFile has to pass it to EncodeHandoffRows. Tests should cover a round trip with and without the flag, check that a profile without the line probably parses to false, and check that `formulas=yes` is refused.